Each feature module currently fills in the main menu's handler table itself, so the deconvolution code knows about parent-menu item IDs. Menu wiring should sit in one application-level place, leaving the deconvolution module to register only its own panel callbacks.

Today register_deconv_menu_items does two different jobs. It writes six entries into main_menu_handlers(): the sequence and THRASH peak-list loaders, charge state, mass determination, and the spectrum-properties and THRASH-peak panels. It also binds StdDev_callback, SpectrumCallback and the other panel callbacks by name. The first job ties the deconv module to the shell's menu table and to PARENTMENU_* IDs. Other modules do the same thing (peaks, phasing), which is why I want each module to expose only commands and callback registration, with an app-level wiring unit that connects them to the menu.

I'll remove the handler assignments from this function and rename it register_deconv_callbacks. That way the name matches what it does and no stale caller can quietly lose the menu items. A connect_deconv in the app wiring unit will call it and then install the same six handlers, calling the same commands. The header comment also loses the item-number wording. Tests that used to call register_deconv_menu_items now call connect_deconv, and they should check that each of those menu items still reaches its command or panel once connect_deconv has run.